`quib-cli search` prints nothing until the whole store has been searched and the hits sorted into the order of the main window's result list. On a large store that means a long silence. Even `--first N` waits for every hit before printing the first few. I want the hits printed as the store finds them, so that output starts at once and `--first N` can stop early. The current sorted output must stay available through a `--sorted` option for scripts that rely on it. The exit codes and the reasons given when nothing is found should not change.

Today `runSearch` builds a `Search` with no window, sets the options and calls `btn_clk_suche` with the normalised box text. It gives up with `kNoHits` unless the outcome is `Listed` or `Jumped`. Only after that does `printHits` walk `hitRow(0..shown)`. All the work happens before the first line is printed, and `--first` only trims that loop. The cause is plain: the result list is the only source of hits, and it is filled and ordered as a whole.

I could add a callback inside `Search`, but that class carries the window's result-list state and ordering. I would rather not teach it a second mode. Instead I'll go straight to the store.

The request is prepared with `prepareSearchRequest`. When `canStreamHits` says the request allows it, `streamHits` runs inside `store.inOneReadSnapshot` so the store does not change under the walk. Each hit goes to a shared `printHit`, which formats the same line `printHits` does now: the ix, the type characters plus the text, and the parent text, all converted to UTF-8. The visitor returns false once `--first` is reached, so the walk actually stops. That early stop is the point of `--first` here.

On the store side, `findWordItems` hands items over in store order of strings, and each string's items in ix order. The filter should probably match `findSearchStrings` exactly, which is why `stringPassesRequest` exists. Otherwise streamed and sorted output could disagree on which hits qualify.

The streaming path only claims the result when it printed at least one hit. It returns 0, and the old path runs, in these cases:
- `--sorted` is given;
- `--first 0` is given;
- the prepared request reports a problem;
- the request cannot be streamed;
- the streamed search found nothing.

The whole `Search` then either prints the sorted list or yields an outcome that explains the miss, such as the file-name fallback or no hits. That keeps the messages and exit codes as they are. The cost is that a store with no hits is searched twice. I accept that for now, because the second search is the one that knows why nothing matched.

`--first 0` printing nothing and reaching the exit code through the whole search is odd but consistent with the old behaviour. A streamed run that printed hits returns `kHits` directly, without building `Search` at all.

Searching now goes through the store's "Break search?" question in a command-line setting too. Asking every `m_findAskStep` strings could be very frequent on a fast walk. So the store gets an interval, `m_findAskInterval` with a default of 1000 ms, and asks at most once per interval. Existing tests that count questions per step need `setFindAskInterval(0)` to keep asking at every step. A new store test should show that a one-hour interval with a step of 2 finds all 12 strings without asking anything.

The usage text and the header comment need `--sorted`, and the parser needs to accept it. The command test should pin down the ordering with two notes where the later-sorting one, "zz budget", is added first:
- the plain run prints zz then AA;
- `--sorted` prints AA then zz;
- `--first 1` picks zz without `--sorted` and AA with it;
- a `--case` search for "AA" streams only the matching hit and still exits 0.